The listing tests and the extraction benchmark each carry their own copy of the code that reads a fixture page and turns its LF line ends into the CR LF the site sends. The copies already differ. I want one shared reader for both, so they always see identical pages.

Today the listing tests have a local `ReadFixtureWithCrLf`. It finds the fixtures directory by walking up from `__FILE__`. If the file is missing, it quietly returns an empty string. The benchmark's `Fixture` does the same CR LF conversion but opens the file under `QUENLIX_FIXTURES_DIR`, and it throws `std::runtime_error` when the result is empty. These are two path rules and two failure behaviours for the same job, and the next tweak to one will probably not reach the other.

I'll move a single `ReadFixtureWithCrLf` into the shared test support, in `quenlix::test`. Both files already include `HostilePages.h` from there. The benchmark then calls `test::ReadFixtureWithCrLf` for the category, search and detail pages. Both files drop their `<fstream>` and `<sstream>` includes, and the test file also drops `<filesystem>`. I still need to choose one way of locating the directory that works from both targets, and to check that the macro is defined for the test build if I use it. The shared reader should keep the benchmark's loud failure on a missing fixture, so a test can never run against an empty page. A test should pin down that every byte is kept and only line ends change, and that a missing name fails.